The large-text decoding test builds its input by placing short strings (blanks, line breaks, combining marks, stray characters, padding, emoji) at chosen positions in a filler body, then compares the decoder against the model. The map holding those strings is called "pieces", and so is the parameter of layOut. That reads as if it meant the parts the text is cut into, which is exactly what the cut places describe, so the test is harder to follow than it should be. Please rename these so the name says they are strings put into the text. Behaviour must not change.

Right now decodeLarge has a lambda, piecesFor, that takes a length n and builds a QMap from position to QString called pieces. Depending on the Hazard it puts a space at every cut, a "\r\n" ending at each cut, a combining mark after a blank at the real cuts, a stray "!" or "." or "*", a "==" ending at a cut or an emoji across one, and so on. An optional run of spaces at position 16 handles the shift. It then subtracts each entry's size from n to get taken, the number of body characters left over. layOut takes the same kind of map, also as pieces, fills the gaps from body and appends each entry at its key, so the result is n units long.

The problem is the word. This test is all about where the text gets cut: cutPlaces and actualCuts return positions, and the hazards are defined relative to those cuts. "Pieces" naturally reads as the segments between cuts, not the short foreign strings placed at them. Someone reading pieces[c] = " " could easily think a cut segment is being replaced. The data is really a set of strings placed into the filler, so I want a name that says that.

I'm going with "inserts". The other names that come to mind are "hazards", which already names the enum and would blur the case with the strings it produces, and "overrides" or "patches", which describe what layOut does mechanically but don't read well next to the layOut comment. Strictly, layOut doesn't grow the text: it writes each string where body characters would otherwise be, and taken makes up for that. "Inserts" is still accurate from the point of view of the body, whose characters are pushed aside, and the layOut comment can say "the inserts at their places, the body's characters everywhere else", which reads clearly.

The rename covers the layOut parameter and its loop, the lambda (piecesFor becomes insertsFor), the local map inside it, every hazard case, the loop variable in the taken sum (piece becomes insert), the structured binding at the call site, the fix entry written at n - 8, and the layOut call. Nothing else changes: the keys, the strings, the fix arithmetic, the QCOMPARE on text.size() and the comparison against modelDecode stay as they are. One comment in the random-fragment test further down also says "Mostly well-formed pieces", and I'll reword it to the new term so the file doesn't keep both words. The strings there are fragments appended to a byte array, not placed in a body, so that wording is worth a second look. Other files probably don't use these local names, but I'll grep to be sure.

The only edge cases are in the renaming itself. The map must be renamed everywhere it is read, including the insert at n - 8 after the lambda returns and the std::pair return, or the build breaks. And the new name mustn't collide with anything in scope. QMap has an insert member, but a local variable called inserts doesn't shadow it, and the loop variable insert is a QString, so there is no clash there either.

No new test is needed, since nothing about the behaviour changes. What pins it down is the existing suite: decodeLarge for every Hazard row, with and without shift and with both validity flags, should build the same texts and pass exactly as before, and the QCOMPARE of text.size() against n still checks that layOut produces the full length.